The EMF writer tests and the libemf2svg conversion test each build the same small 20×20 symbol by hand: a 2-pixel pen, a diagonal line and a circle, nested into a chart. The two copies can drift apart, and a change to one would silently weaken the other's expectations. I want one shared definition of that sample symbol that both tests use, with the expected output unchanged. While these test files are open, bring their formatting in line with the project's formatter: include order, one statement per loop line, aligned comments.

Today `SmallChart()` in the writer tests starts by making a `std::make_shared<TMetafile>(20, 20)`. It draws into it with a scoped `TCanvas`: pen width 2, `MoveTo(2, 2)`, `LineTo(18, 18)` and `Ellipse(1, 1, 19, 19)`. The chart then places that symbol. The `ConvertsTextsAndShapes` test for libemf2svg repeats those same lines word for word. Its SVG expectations depend on them exactly: the ellipses centred at (60, 110) and (160, 110), and the path "M 152.0000,102.0000 L 168.0000,118.0000". These follow from the symbol's geometry plus where the chart places it.

So the duplication is not harmless. If someone changes the symbol in one test to probe a new case, the other keeps an older picture, and the two suites stop describing the same input. I'll move the symbol into a helper in the common test support, `SampleSymbol()` in `common/SampleMetafiles.h`, returning a `std::shared_ptr<TMetafile>`. Both call sites then become a single line. Returning a shared pointer matches how the chart already holds the nested metafile, so the callers keep passing it along as before.

I considered moving the whole of `SmallChart()` into the shared header too. The charts differ, though: the writer test uses a 300×200 chart, while the SVG test deliberately uses 301×201 so the inclusive bounds map 1:1 onto 300 SVG units. Only the symbol is truly common, so only it moves. The helper must reproduce the current drawing exactly: same size, pen width, line endpoints and ellipse box. Otherwise the hard-coded coordinates in the SVG test and the record expectations in the writer test would shift.

The formatting half is mechanical but worth doing in the same pass. The writer test's own header goes first and stands alone, and the angle-bracket includes form one block. Single-statement `for` bodies go on their own line, as in `Fields`. Trailing comments are realigned, for example in the font checks and the `kindOf` map. The same treatment is going through the writer itself and `TEmfRecords`, and in the SVG test the long run of `EXPECT_TRUE(Has(...))` lines is becoming a table of parts checked in a loop. I'll confirm the formatter leaves these files stable afterwards.

One reformatted expectation needs care: the record sequence in `FillRectAndClearBrushUseNullObjects`. The formatter reflows that brace list, so I must check that the order of types stays identical. Null pen select; brush create, select, rectangle; pen create and select; null brush select; rectangle; then the closing pairs for the stock pen and the stock brush. It matters because the writer's `Close()` is being rewritten to go through a per-kind object helper. The closing pen/brush/font order must stay the same, and this test is what pins it.

The tests themselves should keep pinning what they pin now. In the writer tests that is the select/delete ordering and the handle bookkeeping on `SmallChart()`. In the SVG test, both ellipse centres and the diagonal path must still appear, which proves the shared symbol draws what the inline code drew. No new assertions are needed. If all expectations pass unchanged, the helper is a faithful replacement.